The main window can play jigsaws and show the opening screen, but two things are missing. A player cannot make a jigsaw from their own picture: no screen capture, no wallpaper, no picture file, and no way to edit an existing jigsaw or its title, creator and notes. A first run also leaves the opening screen empty, because the supplied pack is never installed, and there is no "Reinstall jigsaws..." command in the tools menu. Making jigsaws is a core feature, and a new player should find the supplied jigsaws ready on the opening screen.

Today TMainForm covers the opening screen, playing with PlayJigsaw, and going back with BackBtnClick. It has no board mode for cutting a picture. The maker classes, TJigsawMaker, TGenerateDlg and TNewDlg, exist elsewhere, but the window holds none of them and has no create commands. FormShow builds and shows the opening screen and then stops, so a fresh install shows nothing even though JigsawInstallation can say whether an install is pending at first show through configValues_.NewInstallv722.

For making, I want every create command to end in one place. MakeJigsaw takes a path and a title. An empty path means the picture already handed to the maker, so capture and wallpaper can load an image first and then share the same finish. It cuts the picture on the board with the make-a-jigsaw dialog beside it. The public commands are CreateCaptureItemClick, CreateWallpaperClick, CreateImportItemClick(place), PicItemAddClick, EditJigsawClick and EditJigsawInformation. The last one changes only the current node's title, creator and notes. Place 0 is the pictures folder and places 1 to 8 are recent picture slots, so I keep nine actions in PicItem. A PopupCreate menu holds them, filled by CreatePopupCreate and refreshed by UpdatePicItems. The private steps EnterMakingMode, MakerSave and FinishMaking split the work into entering mode 1, saving the result and returning with the saved path. The window owns the maker through a unique_ptr. The two dialogs are plain pointers, probably parented to the window so Qt frees them. One ordering matters: the maker draws through the board, so the destructor has to stop and reset it before jigsaw_ goes.

The file dialog and the screen grab would block or differ from machine to machine under tests. I expose them as std::function members, ChoosePictureFile (start folder in, file out) and CaptureScreen, so tests can replace them. The real versions are probably QFileDialog and a QScreen grab. Dialog accessors (Maker, GenerateDlg, NewDlg) let tests drive the flow.

For the install, I won't run it inside FormShow. FormShow runs within show(), and a long install with a progress form there would stall every test that only inspects the window. So FormShow sets installPending_, and the first Timer1 tick runs InstallJigsaws(false). The tools menu entry calls InstallJigsaws(true). While the installer runs, installing_ makes the board ignore the mouse, so a click cannot land on a half-filled opening screen. Tests that only look at the window need a way out. FirstRunInstall defaults to true and is ANDed into the pending check. Each such test (MainFormTest, BoardViewTest, MainBoardTest) clears it before show().

There are edge cases. A cancelled file dialog or a failed capture must leave the window unchanged. EditJigsawInformation with no current node should do nothing. A place whose PicItem slot is empty or points to a missing folder needs care in UpdatePicItems. Leaving mode 1 without saving must not leave the maker attached. The skin dialog also needs the window's skin, so FormCreate hands it over with TSkinDialog::SetSkin.

A new MainFormTest should show the form with FirstRunInstall left on, run the event loop until the tick fires, and check that the opening screen's folders now hold the supplied pack. The making flow should be tested with stubbed ChoosePictureFile and CaptureScreen. Those tests should check that MakeJigsaw enters mode 1 and that saving returns to the opening screen with the new jigsaw.